Drawing an image or a filled box at a constant blend opacity is much slower than an opaque draw, because every pixel goes through the general per-pixel blend. Semi-transparent sprites, fades and tinted panels are common, so this cost appears in real frames. I want these constant-opacity draws to run as fast as the hardware reasonably allows, with every output pixel still exactly equal to what the existing per-pixel blend rule produces. That means every channel pair, every opacity, keyed black, and rows clipped at the screen edges. A reference test should prove this pixel for pixel.

Today `DrawSpan` copies pixels directly when the opacity is full and otherwise works through the row one pixel at a time. `FillBox` uses `std::fill` at opacity 255 and otherwise calls `PutPixel` for each pixel in the box. The per-pixel path handles everything, including mirroring, per-pixel alpha, keying and opacity. The most common blended case, a plain unmirrored image or a solid box at one opacity, pays for all of that generality on every pixel.

I plan to add an eight-lane blend built on the existing `Pixels8`, `Load8` and `Store8` helpers. It splits each RGB565 lane into its channels and computes s·a + d·(255−a) + 127 per channel. It divides by 255 with the add-and-shift identity, which is exact for the range involved: at most 63·255 + 127, which stays below 2^14, so the 16-bit lanes do not overflow. A cheaper divide by 256 is the obvious alternative, but it would drift from `Mix565` by one step on some values, and the point is to stay bit-identical. Keying is applied per lane by masking out the lanes where the source is zero. The leftover pixels at the end of a row go through the scalar `Mix565`. `DrawSpan` takes the new row path only when there is no alpha plane and the step is +1. Mirrored and per-pixel-alpha spans stay on the existing loop. `FillBox` uses the fill variant whenever the opacity is below 255. It also returns early at opacity 0, which skips the row loop entirely.

The risky cases are the ones where the fast path and the scalar tail could disagree with the reference. These include every pair of source and destination channel values, every opacity, black pixels with and without keying, and rows whose length is not a multiple of eight because the draw is clipped. The test needs to reach all of them without making the run slow.

To do that, I build two 64×64 pictures. In one, each column carries a channel value, and in the other, each row does, so drawing one over the other meets every pair of values. The columns are shuffled so that black lands in column 60. The placements include a start 61 pixels before the right edge and a start at x = −3. In both, the clipped row is 61 pixels long, so black falls in the scalar tail and the lanes before it are vector lanes. Other placements start at different alignments. The test loops over opacities 0 through 255, alternates keying on odd opacities, and compares the result against `PutByHand` over the whole back buffer. It does the same for a box whose span is 63 wide, again not a multiple of eight, using a handful of fill colours that include black, white, the primaries and two greys.

The test makes 512 full-screen comparisons, so `FirstDifference` should exit early with a single equality check when the screens match. It should only scan for the first differing pixel when there is a failure to report.

There are other places that may still need attention. Anything else that reaches `PutPixel` at constant opacity might benefit from the same path, but that is outside this change. I also need to check whether `BlendRow` can be reached with opacity 0 or 255 through `DrawSpan`, since its comment assumes 1 to 254. The new test covers both ends, so it will catch a mismatch there.